The serial layer can read the CTS line but cannot drive DTR or RTS, and it cannot send a break. Scripts and tools that need to reset a device or wake it this way have nothing to call. We want line control and timed breaks on both Windows and POSIX ports. When a device has no such line, such as a pseudo-terminal, the call should report failure.

Today the platform serial header offers open, read, write, a waited read and PlatCommCtsOn, so the only modem signal we reach is an input. A script running beside the receive loop will want to toggle DTR/RTS or send a break, so the platform layer needs two more calls. I will give them the same bool-returning shape as the rest. The modem line is picked by a small uint8_t enum, PlatCommDtr and PlatCommRts, and not by two separate functions. That keeps one entry point that the tool-level wrapper can pass straight through as a byte.

On Windows this maps to EscapeCommFunction and to SetCommBreak, Sleep, ClearCommBreak. On POSIX it maps to the TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK ioctls, which need FindPort and PlatSleepMs. A pty will refuse the modem ioctls, and that should surface as false, not as an error the caller can't tell apart. A test should check that a pty returns false for both lines and that the break sleeps for the given ms before it is cleared.